Other parts of the program need to put the graph cursor back on the sample it stood on, for example after the view or compared laps change. Today that step can only be used inside this file's graph code. It should be callable from outside so the cursor stays in the right place.

Right now cursorBackOnSample sits inside the file's anonymous namespace, next to helpers like setXRange. It puts the cursor back on the sample it stood on, taken from the shown lap or from the compared lap when core::compare has two runs. It sets the graph cursor on PANEL_GRAPH and redraws the cursor line through drawCursorLine, saving the result in graphState.cursorLinePlot. Because of that namespace, code outside this file cannot reach it, so other modules cannot put the cursor back after changing state. The fix is to close the anonymous namespace just before the function, so that it gets external linkage like zoomIn and the other public functions after it, while setXRange stays private.

Moving the function matters more than copying its logic into each caller. The comment describing it goes when it moves. A declaration probably has to go in the matching header, and I still need to check who should call it. A test should show that an outside caller sees the cursor come back to the same sample and the line redrawn.